In the form designer, Delete goes wrong in two cases. If the form itself is in the selection next to its controls, for example after Select All, Delete tries to take the form with it. If a selected component frees other components as it goes, such as a menu freeing its items, Delete then frees those items a second time. Delete should remove only the selected controls and their components, leave the form in place, and free nothing twice. Undoing a deletion should bring every sample form back exactly as it was.

Today DeleteSelection copies Selection as it stands and frees each control that is not inside another selected control. For a wrapper it first frees the wrapped Component. Nothing stops the form from being in that list, so a selection that includes the form would free the form itself. There is a second problem. Freeing one component can free others with it, as a menu does with its items. The loop can then reach a control or component that is already gone and call Free on a dangling pointer.

My plan is to drop Form from the working copy right away, using std::erase, so the empty check still returns early when only the form was selected. Before each Free I ask whether Form still holds the object among its Components. That test works no matter which component frees which, so I don't need an IsWithin-style rule for each cascade. The going list passed to Notify comes from selected after the form is dropped, so the form does not appear in it either. The clipboard's CopiedComponents should also skip the form. Tests should cover a form-plus-button selection being copied, deleted and pasted, and every sample form coming back unchanged after SelectAll, delete and undo.